The table-link status enum and the join-card types carry a "Vollary" prefix, e.g. VollaryTableLinkStatus, even though they describe the generic shared-table link rather than anything app-specific. The prefix should go, with every user and test following the new names, so the table-link vocabulary reads consistently wherever it is used.

The status of this table on the link is an enum declared next to VollarySharePlayCoordinator, with values such as idle, waitingForPartner, live, liveNewMatch, joinNobodyListening and partnerLeft. It is named VollaryTableLinkStatus. The join card types, VollaryTableJoinCard and VollaryTableJoinCardTexts, carry the same prefix. I am dropping the prefix only from these table-link types. The coordinator keeps its name, and VollaryLanguage is untouched. This is a pure rename: the enumerators, their order and the banner texts stay the same.

This test fixture compares the host's and partner's linkStatus against liveNewMatch and live. It only needs the enum spelled as TableLinkStatus. The coordinator header, the textsOf switch in the translations, the BrimmochTableLinkTexts tests, the coordinator tests and the app factory test all need the same edit. Any remaining references to the old names, including in files not yet touched, probably still need a search so the build stays clean. No new behaviour needs testing. The existing expectations passing unchanged under the new names is the check.